The GUI code still uses the placeholder names a form designer hands out. The main window class is TForm1 with a Ui::Form1 form, and the description window is TForm2 and lives in info_form. Widgets are called Chart1, Image1, Panel1 and popisB. These names say nothing about what the things are. The control name Panel1 also reaches screen-reader tests, and popisB is not English like the rest. Every window, form and widget should carry a name that says what it is. The tests should keep checking the same behaviour under the new names.

This test file drives the main window through helpers such as controlsOf, lookOf and progressOf. Those helpers take a TForm1&. prepareLesson and outcomeOf reach the generated controls through a Ui::Form1& obtained from wb.c(). The description window is typed as TForm2* and comes from info/info_form.h and ui_info_form.h. The error chart is read as c.Chart1 and the description button is clicked as c.popisB. In the lesson-progress test, the object names a screen reader still finds sensitive while the dialog is up are compared against "Panel1" and "endB". All of this goes stale once the main window becomes MainWindow, its form Ui::MainWindow, and the second window DescriptionWindow in info/description_window.h with the generated ui_description_window.h.

The fix here is a straight rename that follows the production classes, with no change in what is tested. I'll update the two includes, the helper signatures and every Ui::Form1 local. Chart1 becomes errorChart, popisB becomes descriptionB, and the held-window expectation becomes lessonPanel. I'm also renaming the local form2 pointers to description. Keeping form2 next to a DescriptionWindow type would carry the old meaningless name into fresh code, and the lambdas capture that pointer by reference anyway. One option is to keep typedef aliases from the old names so the tests need no edits. I'm rejecting that, because it would leave the opaque names alive and let new code keep using them.

The "lessonPanel" string needs the most care. It is an objectName compared as text, not a member the compiler checks. If the .ui file renames Panel1 to lessonPanel but the test keeps the old literal, the test still builds. The comparison then fails in a way that looks like a behaviour regression. So the expected list must match the new objectName exactly and keep its order, lessonPanel before endB, which comes from walking controlsOf in findChildren order. The same goes for any lookup by string. Sibling tests find the language radios by object names, deRB, enRB and skRB, which stay as they are. I still need to check with a search that nothing in this file or the fixture looks up "Chart1", "Image1" or "popisB" by string.

Names that stay are end2B and infoMemo on the description window's controls, and lessonCntEdit, weight1Edit, biasCBox, andGateB, lessonB and endB on the main form. I won't touch them here, though some are just as unclear. A wider rename can come later, and mixing it in would make this one harder to review. The descriptionWindow() accessor on the window keeps its name, as the other test files also rely on it.

Other files move together: the accessibility test checks errorChart and diagramImage, the language test uses errorChart axes, and the fuzz test switches includes. The fixture header that defines Workbench and its c() and window() accessors must now return Ui::MainWindow& and MainWindow&. It probably needs the same update, and I'll confirm that when I build. Some formatting shifts also come along, such as the re-wrapped loop over accessible actions and progressOf split across lines. They change no logic.

The tests themselves pin the behaviour down. A lesson's progress dialog still leaves only the panel and the end button reachable to a screen reader. The description window still holds the main window while its own close button answers. Closing the main window still closes both. The interrupted lesson still records its point count and axis maximum on the renamed chart. If every existing case passes unchanged under the new names, the rename is complete.